The rule that a laser wavenumber and sampling ratio must give a usable sample spacing is written out three times: in the --laser option check, in the per-file conversion check, and in red.dat's wref validation. These copies could drift apart, and then the paths would accept different inputs. Keep one shared rule that all three use.

Today parse_options computes xstep = (1 / laser) / sampr and refuses --laser unless 1/laser, xstep and 1/(2·xstep) are all normal doubles. The conversion code has its own private usable_spacing doing the same, and parse_run_parameters inlines it again for wref. The three copies agree now, but only by hand. I'll put the check in the driver as usable_sample_spacing(wref, sampr), next to parse_run_parameters, since red.dat is where the rule is defined and both the CLI and the conversion code already depend on the driver. A CLI-local helper would not reach the red.dat parser, and the conversion file's private function sits in an anonymous namespace, so the parser can't call it.

The option parser then includes driver/run_parameters.h and keeps its refusal message unchanged. The <cmath> include may now be unused there; that needs a look. Tests should pin an extreme --laser/--sampr pair where xstep turns subnormal or infinite, showing it is refused with the same message as before, and check that ordinary values still pass.